Mesh, particle and camera drawing still make their own fixed-function GL calls: enabling lights and blending, setting materials and colours, texture environment, depth mask, point size and attenuation, immediate-mode vertices, and the camera look-at. Because these bypass the render device, the recording device used in tests cannot see them, so the exact drawing sequence of those paths cannot be checked. Everything should go through the one device, with each call doing exactly what the plain GL call does and leaving the device's tracked capability state alone.

The GL render device already wraps a fair amount of GL. There is a capability record that `switchCapability` keeps in step with glEnable and glDisable, plus texture, blend and array or index drawing such as `drawIndexedTriangles`, which checks for a pointer, a positive count and a nonzero type before calling glDrawElements. Every operation is virtual, so the recording device can log it. The drawing code for meshes, particles and the camera probably still calls GL directly for the calls listed in the task, and I still need to look at those callers to confirm it. Any such direct call is invisible to the recorder.

I am adding one thin device method for each of those calls. The obvious alternative is to send the enables through the existing capability record. I am not doing that. GL_LIGHT0, GL_COLOR_MATERIAL and GL_POINT_SPRITE_ARB are not tracked there. GL_BLEND is tracked, but these paths deliberately toggle it behind the record's back. Routing them through `switchCapability` would change what the record believes and could change later state decisions.

The interface takes small integer codes, not GLenum values, so the abstract device and the recorder need no GL headers. The GL device translates each code through a fixed table in an anonymous namespace using the `lookUp` helper. Blend factors and texture-env modes probably reuse the tables the file already has (`kBlendFactors`, `kTextureEnvModes`); that needs a check. Each table's order has to match its enum exactly. For example, capability 0 is GL_BLEND and primitive 3 is GL_QUADS.

The edge cases need stating plainly. A code outside its table makes the call do nothing, so `begin` with a bad primitive skips glBegin. The matching `end` still calls glEnd, which callers should keep in mind. Null array pointers are ignored. `materialfv` reads four floats and `pointParameterfv` reads three. `texEnvi` handles its value in two ways. For the mode parameter, the value is itself a mode code and is translated through its own table. For coord-replace, any nonzero value becomes GL_TRUE. `pointParameterfv` goes through `glext::glPointParameterfvARB` and quietly does nothing if that entry point was not loaded. Material calls always target GL_FRONT_AND_BACK. `lookAt` is plain gluLookAt on the current matrix.

Several other pieces have to change alongside this. The abstract interface needs the new code enums and pure virtuals, added after `reservedTail` so the existing interface order stays intact. The GL device header needs the overrides. The recording device has to log each call, printing array contents in place of pointers and logging only the param when the pointer is null. Finally, the mesh, particle and camera code has to be switched over to these methods. I still need to find every direct call in those paths.

Tests should pin down the recorder's exact strings, for example `materialfv(1,1,0.501961,0,1)`, `color3fv(…)`, `pointParameterfv(0,1,2,3)`, `depthMask(0)` and `lookAt(0,0,-30,0,0,0,0,1,0)`. They should also check the full recorded sequence for a mesh draw, a particle draw and a camera setup. I would add a check that using these calls around record-managed blend state does not disturb what the record later emits. If any test exercises the GL side, out-of-range codes and null pointers should produce no GL call.